Every command class that talks to the web page sends its answer events by typing the event name as a string literal at each call site: "saveDBItemDone", "dbSqlFail", "networkStatusChange", and so on. A misspelled name compiles cleanly and only shows up as a page callback that never fires. The same name is also retyped in more than one place, which invites drift. The set of event names the page can receive should be defined once and shared, so that a typo fails at build time and the full vocabulary of page events can be read in a single place.

Right now each storage command reports its result through m_events.emitEvent with a QStringLiteral name written inline. saveDBItem picks between "saveDBItemDone" and "saveDBItemError", loadDBItem sends "loadDBItemDone", removeDBItems uses "removeDBItemsFinish"/"removeDBItemsError". dbSql and dbSqlBatch use the Done/Fail pairs. dbTransaction, dbCommit and dbRollback use Finish/Error pairs. The naming is irregular, with Done, Finish, Error and Fail all in use. That irregularity is exactly why hand-typing these names is risky: someone writing "dbCommitDone" by analogy gets no complaint from the compiler, and the page simply waits.

The device, media, recorder and application command files have the same pattern. So I want one shared header, PageEvents.h, with a PageEvent namespace holding a named constant for each event string. Each command file includes it and calls emitEvent(PageEvent::dbCommitFinish, …) instead of spelling the literal. The constants have to carry exactly the strings already in use, irregular suffixes included. The JavaScript side listens for those exact names, so tidying the wording here would silently break the page. This is purely a rename at the call sites. The emitted names and payloads must stay byte-for-byte identical.

An alternative the code suggests is an enum with a mapping function to strings. That adds a lookup and a second place to keep in sync. Another option is a local static per file. That doesn't give a single vocabulary, and names like "networkStatusChange" are already emitted from two functions in the device commands. String constants in a namespace keep emitEvent's QString parameter unchanged, so PageEventSink needs no edit. They also fit the brace-initialised lists that MediaCommands and RecorderCommands pass to their playback and recording helpers. The ternaries in ApplicationCommands, which choose between the Finish and Error names, should also keep compiling as long as both branches have the same constant type. I need to check that the constant type converts cleanly to whatever those helpers and emitEvent take.

In this storage file the other calls stay as they are: the failure(uuid) helper, EventData::withUuid, and the "data" key inserted into answers. Only event names move; payload keys are out of scope. saveDBItems, loadDBItems and getDBKeys don't emit a literal in the hunks I'm touching. Whatever they do should still get a look so that no stray literal is left behind in this file.

Other files change alongside: the device, media, recorder and application command sources all include the new header and switch to the constants. ApplicationCommands also replaces the bare 609 dialog-cancel code with a ShellCode::DialogCancelled name. Whatever header defines that needs to be in place too, and its value must stay 609.

For tests, the valuable check is that each command still emits the same string it did before. A fake PageEventSink can record the name and data of each emitEvent call. Then I drive each storage path, success and failure, against a stub storage and assert the literal names: "saveDBItemError", "dbSqlBatchFail", "dbRollbackFinish", and the rest. Asserting against literals rather than the constants is the point. It pins the wire names the page depends on, and a later edit to a constant's value will fail the test instead of passing tautologically.